When a spot file is loaded whose board has more cards than its mode expects (for example a five-card board in a turn mode), the board slots in the input forms and the spot bar show only the mode's number of slots. The extra cards are hidden, yet the analysis error counts them all. The board slots should show every card the board text holds, growing past the mode's size when needed, so the display matches what the analysis reports.

Today each UI file has its own copy of board_cards_of, which parses the board text into a card list. It then calls show_card_chip with a fixed slot count: the mode's board_cards in the solver form, 5 in the assistant form, and spot_bar_board_slots in the spot bar. When a loaded file's board is longer than the mode allows, the card list is longer than the slot count, so probably only the first cards get drawn. The analysis message, though, says "reçu 5" or "reçu 4". I want one helper next to spot_bar_board_slots, board_chip_content, that returns both the parsed cards and a slot count of max(mode slots, card count). That drops the duplicated parser and puts the rule in one place that tests can reach without ImGui. A short board still keeps the mode's empty slots. A board text that does not parse gives no cards and the mode's slots.

Both forms and the spot bar should switch to using it. The solver form keeps its board_cards > 0 guard, so it still draws nothing when the mode needs no board. Tests should pin down three things. An unreadable board like "AhKsQd2" gives no cards and 4 slots. Too-long and too-short boards loaded from files show exactly the cards, and the number of cards, that the analysis error counts.